The generated sound effects carry no expectations about their own timing. Plonk fires on every contact and as the menu click, and click is the countdown tick. Both repeat quickly, so a render that grows too long would smear or overlap. The longer fanfares legitimately need more time. I want each effect to declare its own timing bounds, so a check can catch a sound that drifts out of shape.

Right now soundEffects() pairs each output file name with its render function and nothing else. That means nothing records how long plonk, click or the fanfares are meant to be. A single global limit would not work. The short repeating sounds need to stay very brief, while pb.wav and finish.wav are allowed several seconds. So I am attaching a three-number timing spec to every recipe, and the table itself records that plonk and click are tight, the impact and glass sounds are moderate, and the fanfares are generous. I also add a comment saying why plonk and click are strict, because the numbers alone do not explain it.

The SoundEffectRecipe struct has to gain the matching field. Whatever reads the table, probably the asset generator or a test, then has to enforce it; the exact meaning of each of the three values still needs pinning down against that struct. A test should render each recipe and assert that its output respects its own bounds. It should especially check that plonk and click stay short and that no effect is empty.